Several test files each carry their own copy of the same helpers. These include the Mersenne Twister untempering used to plant chosen generator outputs, a message pump that counts its calls, and the scratch-file utilities. The copies are starting to drift apart. Each helper should be defined once and shared, so every test exercises the same code.

This test file defines its own untemper, which inverts the four tempering steps. It also defines set_next_words, which writes untempered words into rng.words and resets rng.next and rng.left so the next outputs are exactly the given words. Alongside these are word_for_uniform, which maps a uniform double to the 32-bit word that produces it, and seed, which runs mt_set_seed and then mt_regenerate. Another test file has a commented duplicate of untemper. The copies already differ in form: one reassigns x = y before the final loop and the other does not.

I'll move all four helpers into a shared rng_words header, include it here, and pull the names in with using namespace rng_words. The other file only needs untemper. The names and signatures should stay the same so call sites compile unchanged. In the same pass, CountingPump moves into platform and the viewwin scratch helpers into view_test. A small test should check that untemper inverts tempering on a few words, and that planted words come out in order.